When a client is turned away at once, because it is not on the allow list, is shut out after wrong passwords, or arrives when the client limit is reached, a warning is printed to the terminal. A burst of such connections floods the terminal. These refusals should still go to the log and the line trace, but not as warnings shown by default.

Today RigServer::onIncoming asks access.admit for a verdict and closes the descriptor at once unless the answer is Open. Inside Gate::admit, the allow-list refusal and the lockout refusal both call note with warning set to true. The server's own refusal when clients_ has reached maxClients does the same. A warning goes to the logging category, where it is shown by default. So every rejected connect prints a line, and a flood of connects fills the terminal. The fix is to drop the true argument in those three places so the default of false applies. I keep the notes themselves so the logging category and the line trace still record each refusal. I only change their level and don't remove them.

The "closed to make room" note already used the default, so it stays as it is. I also update the comment on note to say that warnings are shown by default and that connections closed at once are not warnings. In onIncoming I bring peerText in with a using declaration to shorten those lines, and I add a comment that sums up the admission cases. Other callers that pass true still need a look, so that real faults stay visible. A test should show that a refused peer is still closed and still logged, but not at warning level.